The station file reader takes any finite number in any field. A file can say a station transmits at −2.5 W, name noise source −2, or hold zero where zero makes no sense, and the program loads it as if it were sound. Each number in a station file should be held to the range it can really have. A file with a value outside that range should be refused with a message that names the field and its byte. The solar flux figures should also keep their full extended precision through a load and save.

Once the reader refuses numbers outside their fields' domains, much of this test file stops describing files the reader accepts. MakeDistinct gives every extended real base + i + 0.125 and every Int32 base + i, whatever the field. The hand-built byte test starts from 2056 zero bytes and writes −2.5 into station B's TxPower and rear lobe and −2 into NoiseSource. ExtremeValuesRoundTrip saves deliberately wild values and then loads them through StationFile::Load. The overflow test loads a file whose LNA gain is 1e6. All of these break, or at best load by luck, once domains apply, so the fixtures have to change with the reader.

I could give the tests a way around the check, such as an unchecked load or looser domains in test builds. That would weaken exactly what the change is meant to enforce. Instead I build the ordinary fixtures from values inside each domain. MakeDistinct takes both reals and Int32s from DistinctNumber, which stays inside the domain and keeps neighbours apart where the domain has room. Its reals carry thirds, so a dropped mantissa bit would show. The hand-built test starts from RecordFixture's bytes, which put an inside value into any number field that the zero fill would leave outside.

The hand-built test still needs to show that −2.5 at a byte offset lands in the right member. I move −2.5 to station B's single yagi gain at byte 910, which probably allows negatives. TxPower and the rear lobe become 4.0, and NoiseSource becomes 4. I also put zeros back at 1632, station A's ground temperature, and at 400, the resolution. These probably exercise the layout's settle rules, which replace a stored value such as a zero ground temperature before the domain check. I still need to confirm that the resolution's zero is settled or allowed rather than refused.

The extreme and overflow tests exist to check the encoder, not the loader, so they should not go through Load. For each non-text field ExtremeValuesRoundTrip decodes that field on its own from the saved bytes with DecodeField and compares it with what was written. The notes truncation to 255 characters is read the same way from kStationFields.back(), which assumes the notes stay the last field. The overflow test decodes only LnaGainRatioB, found through FieldNamed, and expects 0 there rather than infinity. A comment says why: the gain itself is outside its domain.

One comparison in LoadModesTakeWhatTheirRulesSay casts the record's SolarFluxAtFreq to double before comparing it with the model. Solar fluxes are now treated as full extended reals, which the new load-and-save test elsewhere checks bit for bit, so I compare without the cast. A cast would hide exactly the precision loss that should fail. I still need to check that the record and model types now agree there.

The tests should pin down four things. Every byte offset still maps to its member, a negative value included. Settled zeros survive a load. The encoder round-trips extreme values field by field, whatever the reader would think of them. An overflowing gain is written as 0, not infinity. A further test probably belongs next to the damaged-file tests: a field outside its domain is refused, and the message names the field and its byte.